Fit to Window frames the wrong area. It misses parts of objects that lie outside their owners, counts hidden or empty objects, and can shrink below the display frames. It should frame exactly what a picture of the whole station covers, so the view and the rendered picture agree.

Today FitToWindow unions `GetCanvasRect` over the top-level objects only. It starts from the first object's rect, so the display frames count only when there are no objects at all; then it falls back to `canvas_`. It never visits parts, and it never checks whether an object is painted.

The rendering code now has a single rule for the whole station, and I want the view to reuse it rather than keep its own loop. That rule starts from the display frames given by `CanvasSize`. It then walks each object and its parts to the same depth limit as painting uses. It adds only windows that are visible and have nonzero width and height, using `AbsoluteRect`.

The 20-unit inflate and the zoom computation stay as they are. With no objects, the result is still the display frames. The difference is that these frames now come from the document and not from `canvas_`, which probably agree, but that is worth a check.

A test should fit a station where one of these cases holds:
- a part lies beyond its owner,
- a hidden object lies far away,
- all objects sit inside the frames.

It should then check that the bounds match what a station render covers.